When an estimate asks for exactly the quantity that a warehouse holds, the stock check still reports "庫存量不足！" for that goods. Holding just enough should count as enough. Only a request above what every single warehouse holds should be reported short. Users get false shortage warnings today.

ShortStockMessage counts STOCK rows for the goods, in warehouses listed in STORE, whose STOCKQTY is strictly greater than the row's quantity. A warehouse that holds exactly the requested amount is therefore left out, and the goods is reported short. The fix is to make the comparison inclusive (>=). The per-warehouse rule stays as it is: some single warehouse must cover the quantity, and stock from different warehouses is not added together. I am not switching to a summed query, because the intended meaning is "some warehouse holds the quantity". The comment above the check needs rewording to match.

Existing tests that relied on the off-by-one will break. The sales-slip test adds 11 more of G11, about 12 in total against the 12 in warehouse 1, so that it gets the stock question. It has to go one over, to 13, and its expected QTY has to change with it. A new test should set up a second warehouse holding 5, which does not count towards the first. It should check that 11 and 12 are not short and that 13 gives exactly "螺絲  庫存量不足！\r\n".